Sweep settings can only be validated by catching an exception, so the command line and other callers cannot simply ask whether a set of thresholds and a run count is acceptable and get a readable reason back. The edge-pixel count and the centre forecast are also worked out separately in several places, and the sweep tests repeat that arithmetic by hand. I want settings checking to report success or a clear message without throwing, and each of these figures to be defined once, with the tests held to that single definition.

Today `checkSettings` throws `std::invalid_argument` for empty, out-of-range or non-ascending thresholds and for a run count outside 1..`kMaxRuns`. The sweep test only proves that `FrameSweeper` throws on each bad case. The sweep source counts edge pixels with its own lane-based helper, and the test rebuilds the count itself, summing matching pixels over rows 30..90 and the first 160 columns with `std::count`. `CenterRun` carries a stored `forecast` that `findcenter` sets to `centres[0] - centres[1]`, and `RecordingOverview` does the same subtraction again.

I am turning `checkSettings` into a function that returns an `Expected<void>`. `runSweep` then throws from the error message, and building a `FrameSweeper` with bad settings must still throw. For each bad case the test should check that `checkSettings` fails and that the constructor throws. It should also pin the exact message for threshold 256, "threshold 256: outside 0..255", and confirm that thresholds 0 and 255 with `kMaxRuns` runs pass. That last case fixes the upper bounds as inclusive, since 1001 runs is among the rejected cases. The command line should bound `--runs` by `kMaxRuns` so it cannot drift from this check.

The edge count becomes a static `CenterRun::edgePixels(const Frame&)` over the counted rows. The test compares the sweep against that instead of a second loop, which leaves a single definition to trust. Forecast becomes a method derived from the centres. `expectSameRun` therefore drops the forecast comparison, because equal centres already imply an equal forecast. The centres test switches to calling `forecast()`.